Rebuilding a compiled dictionary can leave a stray temporary (such as RHYPHEN.pt0) in the dictionary folder. In particular, when the old compiled file has disappeared, the new one is kept under its temporary name. The temporary name is fixed, so a leftover folder or file with that name blocks compiling. Rebuilds should leave no temporaries behind. A leftover of the old name should not get in the way and should be left untouched. When the target is gone, nothing should be put in its place.

Today, compiled files are written through a single fixed temporary, FileName(language, DictFile::Temporary), via WriteFileAtomically. The main-rebuild test in this file shows the consequence. If RHYPHEN.PT vanishes between load and rebuild, the user gets "File not found" and the new data stays behind as RHYPHEN.pt0. The CLI test shows the other side: a directory already sitting at RHYPHEN.pt0 makes an exceptions compile fail with status 1. Both come from reusing one name. I'll move to replacing through a fresh temporary "of the .pt0 kind" that is cleaned up on every path. The dictionary state replaces only while the target still exists, with targetMustExist set. The CLI compile creates the target freely and takes a compile lock on the folder so concurrent compiles don't collide. Patching the fixed-name path to delete a stale pt0 first was an option, but that would destroy whatever someone left there and still race with other compilers.

For tests, I'll stop checking specific file names and assert that folder.temporaries() is empty after a successful main rebuild for each language. It should also be empty after the rebuild where the target vanished. In that case the error text stays "File not found", RHYPHEN.PT stays absent, and the loaded dictionary keeps hyphenating "рамка" as "ра-мка". The CLI test should show that a pre-existing RHYPHEN.pt0 directory remains the only temporary and the compile succeeds. The temporaries() helper on the test folder probably still needs to be checked, or added, so it lists every .pt0-kind entry.